The screen for editing an existing item offers no way to change the font or format of the question text. Its stem and four choice boxes have no formatting toolbar, and the menu bar has no font menu. An author who spots a badly formatted item has to work around this instead of fixing it where they found it. The edit screen should give each rich text box its own toolbar and add a "เปลี่ยนฟอนต์" menu, opened with Ctrl+Y, that applies to whichever box was focused last. The focus marks the screen already exposes must keep working.

Today `EditItemScreen::buildControls` builds its `ItemForm` with an empty `ToolbarFactory()`, so the form's rich text boxes get no toolbar. The screen keeps its own `FocusMarks m_marks`, fed by a connection to `ItemForm::boxFocused`. `onLoad` clears those marks, and `focusMarks()` returns them inline. Nothing acts on those marks to change a font, which is why the screen has no font control.

I want a `FontMenu` to own the focus marks instead of the screen keeping a second copy. It follows each box through `track(m_form->box(index), index)` for every index below `FocusMarks::Count`, so the `boxFocused` lambda goes away. Without that, two sets of marks could drift apart. The header holds only a forward-declared `FontMenu*`, so `focusMarks()` moves out of line and forwards to `m_fontMenu->marks()`. `onLoad` clears the marks through the same path. The toolbar factory becomes a lambda that builds a `RichTextToolbar` from `ctx()`, the box, `formName()`, the frame name and the parent, and it ignores the int argument. In `buildMenus` I add the "เปลี่ยนฟอนต์" menu with the "mfont1" action on Ctrl+Y, created by the font menu. I still need to confirm that `buildControls` always runs before `buildMenus`, because the menu dereferences `m_fontMenu`. I also need to check that Ctrl+Y does not clash with another shortcut on this screen.

Tests should pin down a few things. Focusing each box, stem and choices 1 to 4, must set the matching mark in `focusMarks()`. Loading a record must clear the marks. The Ctrl+Y action must exist under the object name "mfont1" and act on the last focused box. Each box in the form should carry a toolbar.